The skin canvas's partial redraw draws every layer that touches a changed area, even when a later layer fully covers it with opaque pixels. Background panels under opaque buttons or panels are painted only to be painted over, which wastes fill rate on every redraw. The redraw should be able to skip a draw hidden beneath a later opaque one, and the picture must come out the same as if it had been drawn. Pictures with soft edges or rounded corners, which are opaque only inside, should also count as covering wherever they are opaque.

Today a ZRTextureOpenGL knows nothing about its pixels' alpha. When initWithOrRefreshData uploads data, noteNewContent only bumps the texture's generation so the frame journal can tell that the content changed. So the skin redraw cannot ask whether a quad drawn from some part of a texture paints only opaque pixels, and it has to draw everything beneath it. To answer that question the texture has to learn its opacity when the data is still in memory, at upload, because reading it back from the GPU later would cost far more.

I plan to record an opacity state next to the generation. noteNewContent resets it to unknown, and a learnOpacity step after the upload fills it in. Three-byte BGR data is opaque with no scan. For BGRA I build a summed-area table of the pixels whose alpha is below 255, sized (width + 1) by (height + 1). Then the count of translucent texels in any rectangle is four lookups. A single "wholly opaque" flag would be cheaper, but it would never fit a smoothed rectangle or a panel with a soft border. Those are exactly the big background pictures worth skipping under. With the table, opaqueInset can binary-search the least uniform inset at which the part is opaque. It first checks that the largest useful inset works at all, and gives up with a negative value if it does not. I only scan while a frame journal is recording. Video output frames are uploaded outside a recording, and scanning them would cost every frame for no benefit.

The edge cases are mostly about filtering. Linear filtering blends in the texel beside each edge, so opaqueTexels widens the queried rows and columns by one on each side. At the picture's border that neighbour is the edge texel itself when the texture is exactly the picture's size, because the edge repeats. When the picture sits in a larger allocated square, what lies beyond is unknown, so the query fails. Source parts are in points, so I scale by scale_ and round outward to whole texels. If the part does not start and end on whole texels, I add one more texel to the inset before converting back to points. Parts reaching past the picture, empty or NaN sizes, textures with a pixel shader (program_ set) and pending uploads all answer negative. A shader can change alpha, and a pending upload means the pixels are not settled yet. Other formats stay unknown.

Memory is one uint32 per texel plus a row and column, kept only for recorded uploads, and it is cleared on each new upload. That seems acceptable for skin pictures.

Outside this file, the header needs the opacity enum, the table, the new declarations and a cstdint include. The skin redraw needs geometry helpers: intersection and containment on pixel rectangles. It also needs a way to map a frame rectangle to the pixels a quad surely paints as opposed to the pixels it may paint, because a pixel centre right on an edge can go either way. A covered layer can only be dropped if a later opaque draw surely paints every pixel it may paint. The render loop's use of opaqueInset still needs wiring and a careful look there.

A test with its own framebuffer should pin down several things. An unchanged frame is not presented. A changed layer is redrawn in place. A background under an opaque button is skipped, and the pixels match drawing it. A layer whose outermost pixels have partial alpha still hides what lies under its opaque inside, but not what lies under its soft edge.